The simulator's seeding input types are called ColumnSpec and TableSpec, and the catalogue conversion lives under a "specs" header with TableSpec-named functions. "Spec" says nothing about what these records are for, and it reads as if the simulator had its own specification of the MIB when they are only the seeder's input copied from the catalogue. Please rename the seeding input types, the catalogue conversion and its header so the names describe their role, and bring every user up to date. Seeding behaviour and test expectations must not change. The catalogue tests should also check that seeded rows can be read back through the project's own conversions.

Today the seeder takes a vector of TableSpec, each holding a label, a kind and a vector of ColumnSpec. A ColumnSpec is a plain copy of one catalogue record: oid, caption, syntax, access, option values, texts and OIDs. SeedTables, IsIndex, IsRowStatus, MakeDef and the Seeder class all take these types. So do TableSpecFromCatalog and TableSpecsFromCatalog, which build them from the static catalogue tables. The unit tests in this file build them directly with a Col helper and brace initialisation.

The functionality is fine. The vocabulary is the problem. These structs exist only to feed SeedTables, and the header comment already calls a column "one catalogue record, copied out of the static tables so that tests can write their own". Calling them specs suggests an independent description of the MIB. That is misleading once the catalogue tests start working next to the project's real NxSNMPVarList and conversion code. I'm naming them after their role: SeedColumn and SeedTable, with SeedTableFromCatalog and SeedTablesFromCatalog. The conversion file and its header become CatalogSource, because that is what they are: the catalogue as a source of seed tables.

I could keep the old names as type aliases for a while. But every user is inside the simulator and its tests, so a clean rename costs little and leaves no second name for readers to puzzle over. Inside MakeDef I'll rename the parameter from spec to column, and in the conversion functions the locals become seed and seeds. That way no stray "spec" wording is left in the seeding code.

Nothing about layout changes. Field names, field order and default values stay the same, so the aggregate initialisers in the tests, such as SeedTable{"test", MVT_FMV, c.index}, keep binding label, kind and columns as before. The SeedTables signature keeps its default of three rows, and the SeedReport contents stay as they are. In this test file the change is purely mechanical. The Col helper's return type and local, the Case struct's index vector, every table literal, and the oidColumn variable in ValuesFitSyntaxAndOptionList switch to the new names. The OIDs, syntaxes, option lists and expected instances stay exactly as they are.

The other users have to move in step, or the build breaks. That covers the seeding header and its implementation (IsIndex, IsRowStatus, MakeDef, Seeder::seed, usableOid) and the catalogue conversion source with its renamed header include. It also covers the catalogue seeding fixture, whose specs_ member becomes tables_ and whose loops iterate SeedTable and SeedColumn. I still need to search the project for any other include of the old header or use of the old names.

For tests, the existing seeding tests are the check that the rename is behaviour-neutral. Index values must still fit their syntaxes, values must fit option lists, scalars must sit at .0 once, shared entries must share rows, and unusable records must be reported. The catalogue fixture should still see 457 tables with no problems. I'm also adding a catalogue test that walks every MVT_FMV table and counts its leading not-accessible index columns. It builds an NxSNMPVarList for each, then reads each seeded instance of every column back through the project's own index and value conversions. That pins down that what the seeder writes is something the real application code can parse, not just something the simulator's own checks accept.